The denoise tool reads all of standard input into memory before doing anything, and collects all of its output in memory before writing it. A long capture or a live feed in a pipeline therefore delays everything and uses a lot of memory. Ctrl-C just gives status 130. The tool should denoise pipes and FIFOs as the audio arrives and write to a pipe as it goes. An interrupt on a stream should keep what was denoised so far. The help text should explain all of this, including the new exit statuses.

Today the help text says nothing about pipes. The exit-status paragraph lists 130 for an interrupt and stops there. That matched the old reader and writer, which held standard input and standard output whole in a MemoryStream. Now the reader decodes raw PCM, WAV and AU from a pipe as it arrives, including the unknown-length WAV header that ffmpeg and sox write. Any other container (FLAC, Ogg, AIFF) is spooled to an unnamed temporary file first, because libsndfile seeks in those. The writer streams to a pipe too, but only formats whose header needs no completing. So containers that seek back to finish the header are refused there. Users need to know that, and that --container wav, au or raw is the way out. They also need to know the spool goes to $TMPDIR, default /tmp, since a huge FLAC on stdin fills that disk. I'm adding a paragraph before Options rather than scattering notes into the per-option lines, because this is behaviour of "-", not of any one flag.

InterruptSignals now handles SIGINT, SIGTERM and SIGHUP alike. It exits with 128 + the signal and ignores SIGPIPE, so a vanished reader ends the run quietly with 141. The status list has to say 129, 130 and 143, and explain 141 by analogy with a pipeline stage killed by SIGPIPE. It should also say that temporary files are removed. The sentence about several inputs taking the worst status stays. A test should check that the usage text names these statuses and the container advice, and probably that it still reads cleanly as the end of the block.